A buffer that converts its blocks to Latin-1 later, on a worker, should end up no bigger than the same buffer converted straight away. Today nothing checks this, and a later conversion can leave the buffer holding more memory than an immediate one. Large files make that extra room matter, so the outcome should be guarded by a test.

The narrowedLater test already checks three things: the later job applies unless an edit came in between, the text reads the same, and Latin-1 blocks appear when expected. It says nothing about size. In `Narrowing::run`, a block gets long-line room whenever its text is at least `kLongLine` long. Whether the block really holds one long line is not considered. I am changing the job to carry that per-block fact from `narrowing()`, taken from whether the block has checkpoints. Then the later copies reserve room the way the buffer probably does when it converts at once, instead of guessing from length.

To pin this down, after a successful apply I build a `CodeTextBuffer` directly from a copy of the same text and compare `memoryUsage()`. The later buffer must be no larger. I compare only when `latin1After` holds, because then the at-once buffer has also let go of its source, so both sides are measured alike. Without Latin-1 blocks the two buffers may differ in what they share with the source, so no comparison is made there. When an edit comes in between, the job is refused and nothing is compared. The failure message gives both byte counts.